Names that come from outside the program, such as adapter and interface names, can hold control characters: ESC, other C0 bytes, DEL, or C1 characters like the single-character CSI. Today the text helper only escapes bytes that are not valid UTF-8, so a control character passes straight through. Printed to a terminal, it acts instead of showing, and can recolour or clear the screen. I want a second rewrite for terminal output that also writes every control character as the \xHH of its bytes. Ordinary text, including accented letters and the no-break space, must stay unchanged.

At present Escaped walks the text one sequence at a time using SequenceLength. It copies each valid sequence unchanged. A byte that starts no valid sequence is written as \xHH and skipped by one byte. Control characters are valid UTF-8, so they are copied as they are. That is correct for a GUI log but wrong for a terminal.

The new rewrite must share the same walk and differ only in which valid sequences get hex. I don't want a second loop that could drift apart from the first, so I'll move the loop into a private Rewritten that takes a bool, and make Escaped and Printable thin callers. The hex formatting becomes a small helper that writes every byte of a sequence, because a C1 control is two bytes (0xC2 followed by 0x80 to 0x9F) and both bytes must appear. An invalid byte is treated as a one-byte sequence, using max of the length and 1, so both cases go through the same code. The control test covers single bytes below 0x20 and 0x7F, plus two-byte sequences led by 0xC2 whose second byte is below 0xA0. This leaves U+00A0, the no-break space, alone. Escaped itself keeps its behaviour.

The tests should cover several cases. ESC inside a colour code. NUL, tab, newline and DEL inside a string built with an explicit length so the NUL survives. The two-byte CSI becoming \xC2\x9B. An invalid byte next to ESC. Accented text with a no-break space left untouched.